Opening a storage file can write log lines before the journal has been replayed. Writing a log line may need a page, but the free list and track list are only settled after the replay, so early logging on open risks touching pages in an inconsistent state. Log output during open should wait until the storage is consistent, and nothing should be left half-written if open fails.

Right now Storage::open binds the page cache, initialises the free page allocator and the transaction handler, and then logs the "[OPEN] ... time_stamp_basis" line at once. After that it runs migrate() when the storage is writable, and then checkOnOpen(). Both of those can probably log too. Any log line written then may go through the log track and allocate or touch a page while the free list and track list are still unsettled, because the journal replay has not happened yet. Rather than moving each log call, which would lose messages from migrate and checkOnOpen, I will hold log lines for the whole window with holdLog(true) and release them with holdLog(false) once checkOnOpen has returned. Presumably the release then writes whatever lines are pending.

The exception path needs care. If migrate or checkOnOpen throws, I clear _heldLines before releasing, so buffered lines are dropped and not flushed into a store that failed to open. Then I rethrow. holdLog and the _heldLines buffer are new and need to be added, and log() has to respect the hold. LogTrack::messages reads the ring of a loaded page, and that read now takes the page mutex, probably because flushing held lines can write to the ring while a reader is in it. Tests should check three things. The OPEN line and any migration messages should appear after a successful open. A throwing open should leave no held lines behind. A corrupted store should still log "[OPEN FAIL] corrupted" after the hold is released.